The switch-guide test file is harder to read and maintain than it should be. The bench helper parses the model identifier in two near-identical helpers, one for the model byte and one for the variant. The switch-reading data rows are byte literals with explicit lengths, spread across many lines by the formatter. Adding a model or checking a row against a device dump is tedious and easy to get wrong. I want the bench and the data table compact and readable, with the same rows checked and the same expectations. I also want tests that no longer earn their place in this file dropped.

Today GuideBench builds its SimBench base from two static helpers, modelByte and variant. Each one calls ParseModelIdentifier on the same string into two locals and returns one of them. That is duplicated code, and it invites the two drifting apart. I'll fold them into one helper that returns both values as a pair. The constructor then takes .first and .second from it. It still parses twice in the initializer list. That costs nothing in a test, and it keeps the base-class initialisation a simple expression with no extra member or delegating constructor.

The readSwitch data rows are the bigger readability cost. The switch bytes are written as escaped literals like "\x48\x0E\x05\x00" with an explicit length of 4. The length is needed because the banks contain zero bytes, and a bare literal would be cut at the first one. The formatter then breaks every row across three lines. I'd rather keep the table as an array of five C strings per row: model, bytes as hex, input, span and check. A loop feeds each row into QTest::newRow. QByteArray::fromHex removes the length problem entirely, since "480e0500" decodes to four bytes and keeps the trailing zero. The hex strings must match the old bytes exactly: 480e0500, 3245, 00410e00 and 0415. An empty span for RSX7132D stays an empty string. The model name is both the row tag and the first column, as before. Passing const char* into the QString columns behaves as the old string literals did.

The defaultAddresses test checks SwitchGuide::DefaultAddress for span and zero on a couple of channel and bank combinations. I plan to drop it from this file. Before I do, I need to confirm those expected addresses (112, 114 and 112 + 8 + 20) are still pinned somewhere else. Otherwise I'd be quietly losing coverage of the address layout.

This goes with similar tidying in the neighbouring test files. Those files build long QStringList rows from a '|'-joined or blank-joined string, or compare files with a shared helper, so the style stays consistent across the suite. What the tests must still pin down is unchanged. readSwitch should get the same four models with the same bytes and the same expected input, span and check texts. The wizard and later guide tests should still see the same device identity through the bench. I'll run the suite and confirm the data rows keep their names.